The document reader has no way to place a cell exactly as the file states it, with its formula and data type kept and any existing cell at that coordinate replaced. The search functions are also slow. A coordinate lookup should be a single direct look-up, not a scan. A search over a sheet should see a consistent set of cells while it runs. Reading cells for a search should not copy their texts.

Today a Sheet offers `cell()`, which creates or updates a cell from an optional value, and `get_value_cell()`, which returns a text form. Searches take the list from `cells_in_order`. That function holds the read lock only while it gathers the list and releases it before the caller scans. Finding one coordinate means scanning the whole list. I am adding `put_cell`, which builds the cell outside the lock through the new Cell constructor that takes a formula and a data type. It then files the cell under a write lock with `cells_.put`, replacing whatever was there. Its value is typed by `CellValue::infer` unless the data type is exactly "s", in which case it stays text.

`find_cell` does one `cells_.find` under the read lock and returns a null `Shared<Cell>` when nothing is there. To let a search keep the lock, I am splitting the gathering step into `cells_in_order_locked`. The header's `search` template can then hold the ReadLock across both gathering and running. It cannot call `cells_in_order`, because that function would take the lock a second time. Tests should check that `put_cell` replaces an existing cell, that a data type of "s" keeps numeric-looking text as text, that other data types infer the type, and that `find_cell` returns null for an empty coordinate.